The media screenshot tool captures the gallery and the fullscreen video pages, but it does not capture the new voice recorder sheet, which opens from the chat composer's microphone. No one can review how the recorder looks in its states (idle, recording, and ready with an effect picked), and no one can see it in each theme or at both the narrow and the wide window sizes. The recorder sheet should be added to the screenshot run so that its visuals can be checked the same way as the other media pages.

Today the screenshot program sets up a fake network handler and a voice player service backed by a fake audio player. It writes a few test pictures and then, for each theme suffix and for both narrow and wide sizes, it grabs the gallery sheet twice and the video sheet. Nothing opens the voice recorder. The recorder is now reachable from chat through the composer's mic request, which calls showVoiceRecorderSheet with the chat id and chat type, so it needs the same visual coverage.

I will add a recorderSheet function in the same style as videoSheet. It builds a window with a Navigator and pushes a plain label as the "chat" page. It opens the sheet against that page with a made-up chat id and type, then finds the VoiceRecorderWidget with findChild. I will grab three frames. The first is the idle sheet. The second comes after clicking the record button and spinning a little over a second, so the timer and level show some progress. The third comes after clicking record again to stop, then clicking the third effect chip, so the ready state shows a chosen effect. I will rely on the widget's recordButton() and effectChip(index) accessors instead of searching by object name, which keeps the clicks direct. The spinUntil calls with a predicate that never turns true work as plain timed waits, the way this file already uses them.

The recorder needs more environment than the other sheets. It probably writes its take to a cache directory, so I will install a FakeServiceHost whose cache points inside the temp directory. Recording needs an AudioRecorder, so I will set a factory that returns a FakeAudioRecorder filled with 16000 bytes of constant samples. That gives the waveform and the effects something non-empty to work on. Previewing the take goes through an AudioPlayer factory, which I will point at FakeAudioPlayer. All three are process-wide, so at the end I will reset both factories and the service host to null, next to the existing reset of VoicePlayerService, so that nothing outlives main in a half-torn-down state.

There are edge cases. findChild could return null if the sheet opens asynchronously, so the 500 ms wait before the lookup matters. I should check whether the sheet's open animation finishes inside that window. If the effect processing after a stop is slow, 200 ms may not be enough for the ready state. I still need to confirm that the fake recorder finishes synchronously.

The output that matters is three new images per theme and size: media_recorder_idle, media_recorder_recording and media_recorder_ready. A reviewer should be able to see the idle layout, a running timer, and a highlighted effect chip next to the delete and send actions.